The USB receiver drops signal levels during long runs of tuning. Each step's level is tied to a one-byte push sequence that wraps around. After an ordinary signal-strength poll, the acknowledgements that come half a round later look "late" and their levels are discarded. Long sweeps then show stale or missing levels. Every acknowledgement after a poll should deliver its own level, all the way round the sequence.

The transport already refuses to let a late acknowledgement bring back the level from before a retune. The problem is how it decides "late". The push sequence is one byte, so over hundreds of tunes it wraps. A poll that happened long ago still leaves a reference point. Once the counter has moved about half a round past it, a modular comparison flips, and fresh acknowledgements are judged older than that point. Their levels are then dropped. The right fix is probably to measure an acknowledgement's age against the latest pipelined tune, not against a stale poll mark. A reference that has gone far out of date should stop counting at all. Simply widening the sequence is not enough, because a wrap would still happen eventually.

The test needs to pin this down. After one poll with IOCTL_LXQ745_GET_SIGNAL_STRENGTH, I run 600 tunes, which is more than two full rounds of a byte. Before each retune the detector is set to alternate between two levels, and the sim is flushed after each tune. Every step's LastLevel must differ from the one before, so the count of stale steps must be zero. The existing late-acknowledgement test must still pass.